The code's formatting has drifted. Some lines run well past the width the rest of the code keeps to. Some short functions and `if`/`else` bodies are crammed onto one line while others are not. Trailing comments in tables and struct members are aligned unevenly. This shows up in the geometry tests, the geometry implementation and header, the command code and the benchmark. Everything should follow one consistent, mechanically reproducible style so that reading and reviewing are easier and later diffs carry only real changes. Behaviour must not change at all.

In this test file, the two reference integrals `carlsonRF` and `carlsonRD` each hold two overlong lines. One is the convergence test, which checks all three of x, y and z against the mean within `1e-5L` and breaks on the same line. The other is the sum of pairwise square roots that gives `l`. The arc test builds two `AcGeCircArc3d` objects whose constructor calls spill past the usual width. The case table for the elliptic arc length test has trailing comments on its last rows that do not line up with the others. None of this is wrong; it is just unlike the rest.

The cause is hand formatting without an enforced style. The other files drifted the same way: one-line function bodies such as `currentDocument`, `number` and the free `operator*`, one-line `if`/`else if` pairs in `face`, long signatures like `findOption` and the `AcGeCircArc3d` constructor, and `case` labels with the statement and `break` on one line in the benchmark. So I want to reformat the whole tree in one pass, probably with a clang-format style, not patch this file by hand. Hand fixes would drift again. A single tool-driven pass that touches only whitespace and line breaks is easy to review and easy to repeat.

For this file, the result is mechanical. Each `if … break` becomes a condition line with the `break` indented on the next line, still without braces, so control flow is identical. Each `l` computation breaks after the `=` and continues on an indented line. The arc constructor calls wrap their last argument under the first argument, just after the opening parenthesis. In the case table the formatter aligns trailing comments within each run of consecutive commented lines, so the rows after the plain `{50, 120, -1.2, 4.4}` entry form their own aligned group at their own column. I accept that rather than forcing one column by hand, because the next formatter run would undo a hand choice anyway.

Where care is needed: an unbraced `if` whose body moves to its own line must still own exactly that one statement. Here the `break` and, in the command code, the `std::copy` and `return status` stay single statements, so nothing changes. String literals must not be split or altered. That includes the prompt strings in `makeCurrent`, the non-ASCII text in the benchmark's `Text` and `MText` entries, and the embedded Python command there, which still needs a look after reflow to confirm its contents are byte-identical. Numeric literals such as `1e-5L`, `kPi / 2 - 2e-3` and `0.25 + 20 * kPi + 1` stay untouched, since the test's claim about last-digit accuracy depends on the exact values.

Since the change is purely presentational, the reference integrals, the expected arc end angle of `2 * kPi`, and the start and end points and length checks all stay as they are. I make no logic edits in the same pass, so the reformat can be reviewed as whitespace-only.

For verification, the existing tests are the right check: the geometry tests, including the elliptic arc length cases and the counter-clockwise arc test, must pass unchanged. That shows no expression or control flow moved. Beyond that, a formatting check that re-runs the formatter and expects no further edits would pin the style down, so it cannot drift back the way it did.